The arena look tests stage a match entirely by hand, and that staging is private to this one file. It resets the match state, places the wrestlers and the referee, swaps the data and user folders for a temporary one, and loads the fonts, pictures and tables the match draws. Other tests that need a staged match would have to copy all of it. The folder swap is also undone only when the test reaches its last line, so an early failure leaves the folders pointing at the temporary place. The staging should be shared, and the folders should always be restored.

Today this file defines its own Figure struct and placeFigure. For a slot, placeFigure loads the head, body and legs strips, sets position, depth, direction, frame, job and name, fixes health at 200 and heat at 50, and makes the figure its own team. setUpMatch opens by creating the slot, team, match-state and explosion arrays. It then zeroes the figure, item and weapon counts, sets the match type and meters, clears the gas, and picks the first ring and ropes. Before clearing the gas, it applies the options that belong to this scene: crowd, champions, cage and blood. The test body builds a TempFolder, saves appData and appSupport, points them at the data folder and the temporary folder, makes the shots folder, and loads fonts, menu and effect images, item, weapon and style tables, and the frame table.

None of that is specific to the arena look. Any test that draws a match needs the same reset, the same way of putting a figure in a slot, and the same load of pictures and tables. The sound side of the project is gaining a mix with per-sound gains and new checks around it. A test there may well want to stage a match too, though that still needs a look. I'd rather have one staging helper than a second copy that drifts.

I'll move the figure struct and placement into a shared header, as PlaceFigure. The generic part of setUpMatch becomes a fresh-match call, and the loading becomes one arena-look loader. The folder handling becomes an object that sets appData and appSupport when it is built, makes the shots folder, and puts both folders back when it is destroyed. The object matters more than it looks. Today, if an ASSERT fails inside the mode loop, the return skips the two restoring lines at the bottom. Every later test in the binary then runs with appSupport pointing at a folder that has already been deleted. Restoring in a destructor covers every exit.

setUpMatch keeps what really belongs to this scene: the crowd, champions, cage and blood options, the four named figures, and the heel, injured and health overrides for the second wrestler. The items and weapons stay local as well. The figure values passed in must not change, so the pictures stay comparable.

Since the temporary folder is no longer a local TempFolder, the graphics.dat that sets each display mode has to go to appSupport itself, which the folder object points at the temporary folder. shots becomes a reference into the folder object, and it lives as long as the object does. The headless configure and init calls stay in the test, as does shutdown. The ASSERT that every arena picture loaded also stays, now checking what the shared loader filled. I need to confirm that the shared fresh-match call resets exactly what the old setUpMatch did: the arrays, the counts, matchstate, teams, matchtype, maxHealth, optMeters, gassed, and gRing and gRopes. Any missed field would shift the pictures. FiguresStandAndWalkOnTheirFeet probably relies on the same setup, so I'll check it against the moved code.

No new behaviour needs a test. The existing look tests should produce the same shots in modes 0, 2 and 3, with and without the cage. One thing worth pinning down is that appData and appSupport hold their old values after the test, even when it fails partway through.